The step-response dialog takes a separate stop-mode callback that its one caller fills from the driver context anyway. That leaves two ways to get the stop mode and a silent fallback to normal stop if none is given. The dialog should always stop a step run the way the motor page's main stop does.

Right now CStepDlg stores a std::function<uint16_t()> m_stopMode that is handed in through its constructor. In OnStart it calls that function, or falls back to kStopNormal when the function is empty. The only caller, CPidPage, passes m_ctx.m_stopMode, and it already passes the same context as the first argument. So the parameter is redundant. Worse, an empty callback would quietly give a different stop from the main stop button. I'll drop the parameter and the member and read m_ctx.m_stopMode() directly when building the SStepRequest. With only the context and parent left, the constructor can become explicit. I'll also update the header and the CPidPage call site.

The one edge case is the context's stop-mode function being unset. Removing the fallback assumes the context always installs m_stopMode, and that is worth confirming where CDriverContext is set up. A test should check that a step started from the dialog carries whatever stop mode the motor page currently selects, including after that selection changes while the dialog is open.